The admission search window loads every admission still in the hospital, with no limit, whatever the user typed. With many patients admitted this is slow and the list is long. Typing part of an admission number or "LAST, FIRST" should return only the matching current admissions, quickly.

When the text is not an exact admission number, ValidateAdmission runs one query for every undischarged admission. It LEFT JOINs tbPatient to tbMaster with no limit and no condition on the text, then builds every row. I want to move the narrowing into the database, behind a public CurrentAdmissions(searchText) that returns the window's rows. That also gives a test a direct entry point. Each query is capped at TOP 500 and uses an inner JOIN.

I match prefixes with range comparisons (>= text, < text plus U+FFFD) rather than LIKE, so the name and IDNum indexes probably still apply. I split the upper-cased text at the comma into last and first name, and run a separate IDNum prefix query. The results are merged in order, and a set drops any IDNum already taken. An empty text lists the current admissions with no condition on the text, up to 500. Tests should cover an empty text, a number prefix, "LAST, FIRST", a last name alone, no duplicate rows, and no discharged admissions.